Sampling an FST import is to run in a separate child process, so that only the chosen variables are decoded, starting from the block that holds the window's start. The sampler in the parent then has to end up holding the child's finished result, with rows, cells, hatches, values, error and cut note, as though it had done the sampling itself. Today it has no means of accepting a result made elsewhere.

The sampler keeps its results in private state: each RowState's row with its cells, hatched and values, plus cells_, done_, started_ and now_, along with the public error and cutNote. finishStream closes the diagram by calling endOfTime when time has been seen and the sampling isn't done, and then finishes off the fixed cells. All of that assumes the same object saw the whole stream. When the child samples its own copy of the sampler, the parent's copy sees nothing. I need a way for the child to export its finished state and for the parent to import it. I'll add a plain Outcome struct holding the rows, counts, flags, now, error and cutNote. The child calls outcome() on its sampler, and the other side's pipe code serializes that struct and reads it back.

For importing, I'll use take(). It moves only cells, hatched and values into the existing rows. That leaves each row's identity fields untouched, since the parent already set them up the same way. It also stops at the shorter of the two row counts, so a short reply can't index past the end. take() then sets handedBack_, and finishStream returns early when that flag is set. Without that guard, a caller that still calls finishStream would run endOfTime or the fixed-cell close a second time on an already finished result and append extra cells. A test should sample in-process and through outcome() then take(), call finishStream on both, and check that the rows, cell count, done flag, error and cut note match.